The message boxes' requests, answers and test expectations are written in terms of QMessageBox's icons, buttons and roles. That ties the seam and every test using it to the widget class. The seam should carry its own message-box vocabulary, so callers and tests stop depending on QMessageBox.

In this test, showMessageUsesSeam checks what the recording responder captured: the icon, the title "ViLo - Qt", the text, the buttons and the default button. Today the icon and button expectations are spelled as QMessageBox values. The seam's MessageRequest is moving to the project's own MessageBox enums, as WertungEdit::warn and the other tests now use. So these comparisons have to name MessageBox::Warning, MessageBox::StandardButtons(MessageBox::Ok) and MessageBox::Ok. Otherwise QCOMPARE would compare mismatched types, or fail to compile if the request fields no longer hold QMessageBox types.

I am only renaming the expectations here and not changing what is checked. The title and text assertions stay as they are, and so does the expectation of exactly one box for the showMessage(..., 2) call. The test should still pin down that level 2 maps to a warning with a single Ok button that is also the default. I should still check that this test file no longer needs the QMessageBox include.